The inspector, the comparison view and the filter panel each build their own widgets, and the offscreen widget tests barely cover them. They check only whether the "Ajustar" button is enabled. Nothing confirms that the metadata switch, the metadata-info toggle, the custom quality and resolution controls, or a typed target size actually reach the window's state. Nothing checks that the comparison resets per file, or that the filter panel opens, applies and stays off PDFs. These controls should be shared view components, and tests should pin how each one feeds the window, for images and for PDFs.

Right now the inspector builds everything inline. It has a QCheckBox for metadata and a hand-made row with a QLineEdit, a "KB" label and a QPushButton "Ajustar" for the target weight. It also has a card with a QSlider for quality, two line edits for width and height, a lock and an "original" button. The content panel keeps its own ComparacionSimple that paints the before/after split. The only test touching any of this reads botonAjustar()->isEnabled(). Once these pieces move into separate view components, that accessor goes away, and so does the button the test leans on.

So the inspector will hold a FilaMetadatos, a FilaObjetivo and a ControlesPersonalizada, and expose them through accessors. The existing test has to ask the row itself. It should check that puedeAjustar() is false at first, true for " 200 " and false again for "12k". It should also check that texto() reflects exactly what setObjetivoTexto wrote, spaces included. The numeric helper numeroDe leaves the inspector. It probably moves into the target row, but that still needs a look so its rules don't drift.

For the new tests I mostly emit the components' public signals instead of clicking inside them. Which checkbox or slider a component uses is now its own business. What this file should pin is the wiring between each component and the window. Emitting quitarMetadatosCambiado(true) must set ajustes.quitarMetadatos. mostrarInfoCambiado must toggle mostrarInfoMetadatos both ways. When the window sets quitarMetadatos to false, the row must show it. A changed AjustesImagen from the custom controls must land in calidadCustom, anchoCustom and altoCustom, and come back out through ajustes(). To reach the custom output I move the selection by two. I expect that to land on "personalizada", but I guard it with an ASSERT rather than assuming the row order. The target size is the exception: typing matters there. I'll find the QLineEdit inside the row, type "300", check objetivoTexto, then press Return and expect objetivoKB to be 300.

PDFs are the edge case. A custom PDF must never show the image controls. After opening informe.pdf and waiting for the jobs, the custom section, the metadata row and the target row should all be hidden. The filter panel must also refuse to open over a PDF even when alternarFiltros is called.

On the content side, ComparacionSimple is replaced by a Comparador, and a PanelFiltros sits over the comparison. The old widget reset its divider whenever setIdentidad received a new id, so the identity it is given is what I want pinned. With two files open, the comparator's identity is the active file's id plus "-false". Switching back to the first file changes it to that file's id plus "-false". What the "-false" suffix encodes is unclear from here. I'll pin the string as the window produces it rather than guess its meaning.

For filters, the panel starts hidden. One alternarFiltros shows it and a second hides it. A FiltroAjustes with preset "noir" and brightness 0.2, sent through filtrosCambiados, must become the active file's filtros and be reflected back by filtros(). FiltroAjustes needs an equality operator for these comparisons, which I should confirm exists. Beyond the test file, the includes for the new components go here, and the inspector header and source switch to forward declarations and accessors.